The file list only offers the older formats: mp3, wav, au, aiff, aif, aifc, mp2, mid, mpg and mpeg. Anything in FLAC, Ogg Vorbis, Opus or AAC in MP4 never appears in the folder browser, so users can't pick those files even though the player could handle them. These are now the formats most people keep their music in. The list should show those files too, still matched without regard to case. Names that only contain a supported extension somewhere before another suffix, like a backup copy, must still be left out.

Right now the folder listing matches names against kFilePattern, a semicolon-separated list of globs that stops at *.mpeg. The existing test already creates "k.ogg" alongside the listed types, and the expected listing leaves it out. So the test currently pins down that Ogg is rejected. Once the pattern gains *.flac, *.ogg, *.oga, *.opus and *.m4a, that expectation is wrong. k.ogg must appear between j.mpeg and link.wav in the sorted result, and it must still be there after the Refresh that removes the dangling link and picks up zz.wav.

The listing grows from twelve entries to thirteen, and the test probes one past the end with setListIndex. That probe has to move from 12 to 13, or it would start succeeding on a valid index. I want to keep checking that a rejected index leaves ListIndex at 2.

A new extension that matches loosely is a real risk. So I'm adding "m.ogg.bak" next to the existing "l.mp3.txt", to show that ogg matching is anchored at the end of the name just like mp3. It should drop out of the listing.

The other pieces belong to the same feature. The supported MIME types need the matching audio/flac, ogg, opus and mp4 entries. The content sniffer, looksLikeItsKind, has to recognise fLaC, OggS with a Vorbis, Opus or FLAC identification packet, and the ftyp box. The test helpers need encoders and hostile-corpus entries for the new types, so the crash-resistance tests cover them.

I keep this test to the listing and ordering. Only k.ogg is added to the expected names. Other new extensions could get their own files later, but I won't claim they are covered here.